Logging out of the desktop sends the program SIGTERM and then SIGHUP. Today only SIGTERM and SIGINT are known to stop it cleanly, so a logout may record the stop event twice or end without a waited-for flush. A stray SIGPIPE should never end the program, and losing the X11 or Wayland display should count as an ordinary shutdown rather than an unexplained exit. Every one of these paths should leave history with exactly one stop event, written and flushed once. That keeps the record honest across logouts and display crashes.

The death-test helper `quitBySignal` starts a test monitor and wires `AppLifecycle::stopMonitorOnQuit` to the application. It raises a single signal from a zero-delay timer, runs the event loop, and exits 0 if the last history mark is a stop and the last flush was waited for. That check is too loose for what I now need. A second stop, or an extra unwaited flush before the final one, would still pass, because it only looks at the last entry. The tests also cover only SIGTERM and SIGINT.

I'll generalise the helper to take a list of signals and raise them all in that one timer callback, which matches a session scope sending SIGTERM and SIGHUP back to back. I'll keep `quitBySignal` as a thin wrapper so the two existing tests stay unchanged. The success condition gets stricter: exactly one mark with `HistoryEvent::stop`, that mark last, and the flush history equal to a single `true`. After `exec()` returns, I'll call `processEvents()` once more. The second signal is probably still sitting in the notification pipe when the first one ends the loop, and its handler has to get the chance to run, or the test proves nothing about a double stop.

SIGPIPE is a different case. The point is that it does not end the loop, so something else has to. I'm adding an optional flag that calls `QCoreApplication::quit()` after 200 ms. If SIGPIPE were fatal, the child would die by signal rather than exit 0. If it were ignored but the quit path never stopped the monitor, the single-stop check would fail. The existing 10-second `_Exit(3)` guard still catches a loop that never ends.

For a lost display, the toolkit reports the broken X11 or Wayland connection through a message, so I want a pure predicate that recognises those texts. I can test it without any display. The negative case matters: an ordinary `QXcbConnection: XCB error` such as BadWindow is noisy but not fatal, and it must not trigger a shutdown. Exactly how the predicate hooks into the message handler still needs a look. A separate end-to-end test with a private Xvfb display is probably the place to check that wiring.

All of this relies on `Monitor::stop()` being idempotent, because SIGTERM, SIGHUP and display loss can each call it. I'm pinning that in the monitor tests: a second `stop()` writes nothing more, the sampling queue reports stopped, and later visibility changes or battery refreshes schedule no further CPU reads. The same pass updates the sleep test to check the waited flush through `recorder.flushes`, and changes the gap label from "Mac asleep" to "Computer asleep".